The URBANOS carrier export reads each announced document with several statements of its own, so a day with many documents costs many queries. The documents of a run should be read together, in batches. This has to work on both SQL Server and SQLite without SQLite's planner falling into a full table scan, and it must keep the header totals the same to the last bit.

Today the export builds one header statement per document, keyed by four bound values, and filters qualifying lines with those values inline. I want to join a batch table, lote, holding order and key, so one read covers many documents. Per-document subqueries keep the floating-point sums in their current order. The catch is the qualifying-line filter. On SQLite, a WHERE condition that touches only the joined table makes the planner scan that whole table to build a Bloom filter once the batch reaches a couple of hundred keys. So the dialect needs a helper that returns "SELECT marca, colunas FROM origem … ORDER BY ordem". On SQL Server it puts the condition in WHERE with marca fixed at 1. On SQLite it moves the condition into a CASE that yields 1 or 0, returns every row, and leaves the caller to skip the 0 rows.

Because the condition changes place between the two forms, bound values would be taken in a different order in each. The helper therefore throws std::invalid_argument when the condition contains '?'. The export code still needs rewriting to use batches. Tests should generate enough documents for several batches, including documents without lines, lines inserted out of order, non-qualifying lines and inexact totals. They should compare the output and the stamps written to CLDOCGC, check that a run costs two reads whatever its size, and check that a condition with '?' throws.